An AI text already on disk can't be taken into the unit profiles from the main window. Users need a way to pick such a file, see what it would change and apply it. The result should be one undoable step, and the grid should show the new values straight away.

The main window's AI commands are Save AI (Ctrl+S), Export and Import AI Profile, and Preview AI. Export, Import and Preview sit in the Save AI drop-down, and setBrowsingEnabled switches them on and off with the store. The dialog side already has openAiText, which asks for the file, plans it against the unit cache, shows the plan and writes the store once on Apply. Nothing in the window calls it. So I'm adding an openAiText action and slot to MainCommands and MainWindow. The action goes in the drop-down after Import, and into the enable loop, since without a store there is nothing to write into.

The slot wraps the dialog call in recordStep("Open AI Text"), the same way the import becomes one step. That way undo brings back the earlier store. When the store was written, the grid rereads it. If the user cancels, nothing should change.

A test should apply a text with a differently-cased unit name and a side-level line. It should check the weights, the include state and the limits in the cells, and that the undo tooltip reads "Undo Open AI Text". It should also check that undo restores the store.

chooseAiTextPlan then only has this one caller, so it can become internal to the dialog file.